A yearly repeat that starts on 29 February is exported with a rule that leans on a set-position selection. Calendars that handle that feature poorly or not at all can place the common-year occurrences on the wrong day or drop them. The export should simply say "last day of February", so every importer shows the 28th in common years, as the organiser does.

For the yearly case, `rule_part` converts `first` with `civil_from_days` and checks for month 2, day 29. When that matches, it appends BYMONTH=2 with BYMONTHDAY=28,29 and then BYSETPOS=-1 to keep only the later of the two days in each year. Per the standard, that gives the 29th in leap years and the 28th otherwise. But it needs the consumer to build the day set and then apply BYSETPOS to a yearly frequency, and support for that is probably uneven among importers. BYMONTHDAY=-1 inside BYMONTH=2 states the same intent directly as February's last day. It lands on the 29th in leap years and the 28th in common years, with no set-position step. So I replace the suffix with that and update the comment to match.

The interval prefix and the behaviour for any start date other than 29 February stay as they are. I should check whether a parser or importer elsewhere expects the old BYSETPOS form, and update any test that holds the old string. A test should pin the exact string for a 29 February start, with and without an interval. Ideally it also checks that expansion gives 28 February in a common year and 29 February in a leap year.